On first launch the main window is sized to the area `InitialGeometry` computes from the primary screen, but the window manager then adds its title bar and borders outside that area. The whole framed window ends up larger than intended and can run past the screen edge. The outer frame, decorations included, should fit the intended initial area. This should happen once, at first show. It must not override a user who has maximised the window, and it must do nothing when there is no window manager.

Today the window's client geometry probably gets set straight from `InitialGeometry(screen->size())`, which treats the client area as the whole window. Decorations come from the window manager after the window is mapped, and their size is reported asynchronously a little later. So at the moment we size the window, `windowHandle()->frameMargins()` is still empty and there is nothing to subtract.

I'll hook the first non-spontaneous `showEvent` and start a short repeating timer. On each tick it checks the frame margins. Once they are non-null, I stop the timer and set the geometry to the initial rectangle with those margins removed, so the frame itself fills the intended area. A one-shot delay would be a guess at timing, and I can't rely on any particular notification that the margins changed. Polling every 20 ms, for at most 2000 ms, covers a slow window manager. It also ends cleanly when there is no window manager and the margins never arrive.

The timer member doubles as a "done once" guard, so later shows, such as restoring from minimised, do nothing. Spontaneous show events are skipped anyway. If the window state is no longer `Qt::WindowNoState`, or there is no primary screen, I stop without touching anything, because a maximise should win. The header needs the `showEvent` override, the helper declaration and the timer pointer, initialised to null.

Tests should pin down three things:
- With non-zero margins, `frameGeometry` ends up equal to `InitialGeometry`.
- With zero margins, the geometry is unchanged and the timer stops by the limit.
- A maximised window is left alone.